The classification editor's context currently receives the selected classification index through a callback that returns a plain int. Classification row identifiers can exceed int range, and a callback is heavier than needed. The context should read the current 64-bit index directly from its owner.

Today the test fixture ClassificazioneGui builds the editor context by setting contesto.indiceClassificazione to a lambda that captures this and returns m_indice, which is an int defaulting to -1. The context type is probably changing elsewhere to hold a pointer to a qint64 rather than a std::function returning int. That fixes two things together: the index gets the width the database uses for identifiers, and the editor sees every update to the owner's variable without a callback. So the fixture needs to store m_indice as qint64 and hand over &m_indice.

I'll keep -1 as the "no selection" value, since the fixture already starts there. The pointer is only valid while the fixture lives, which holds because the editor is parented to m_editor in the same fixture. Tests should check that setting m_indice after the context is built still reaches the editor, and that an index beyond int range is not truncated. Other places that fill the context probably need the same change.